The fake connection layer used by the tests spreads three one-line bodies (setting a port, setting a configuration, closing the ports) across the header and the source file. This makes the test double longer to read. I want those trivial methods kept with their declarations so it is easier to follow, while the fake behaves exactly as it does now.

In LigacoesFalsas, the source file defines definirPorta and definirConfiguracao, which only increment chamadas for the bridge. It also defines fecharPortas, which only resets portaAberta to empty. abrirPorta is different: it both counts the call and marks the port open, so it stays out of line next to escritoEm and aberta. The three trivial overrides say nothing that the declaration can't say just as clearly. So I'm moving their bodies into the class as inline overrides, keeping the unnamed parameters as they are now, and deleting the out-of-line definitions.

Behaviour must not change. Each call must still bump chamadas[b], and closing must still clear every open flag. I only need to make sure the header and source agree, so nothing is defined twice or left undefined. The existing tests that count calls or rely on closed ports already cover this. A build plus the current suite should be enough, with no new test needed for this part of the tidy-up.